Lobby controllers reach into the whole LobbyPlugin through a public pointer, and their internal state (bot data, the game record, the random source) is public so tests can poke it. Controllers should depend only on a narrow services interface and keep their state private, with tests still able to seed randomness.

Today every controller, CustomGameLobbyController included, takes a LobbyPlugin* and the base LobbyController exposes it as a public `plugin` field, alongside public `lobbyLifetime` and `warningPeriod`. In the custom game controller, the members after FetchBotChampionSummaries, such as the `game` record and the `random` draw that a test overwrites directly, sit in the public section. So any caller can mutate them, and every controller depends on the full plugin.

I'll switch the constructor to take LobbyServices*, matching the base class, which now holds the pointer privately behind Services(). I'll also open a private section before `game` and befriend a CustomGameLobbyControllerTesting helper, so the test sets `random` through it rather than touching the field. This is the same pattern as LobbyControllerTesting on the base.

A friend helper is better than public setters because production code never needs to swap the random source. Everything that referred to `plugin` or the old fields must move to Services() and the accessors. That includes the factory, the other three controllers, and AcceptPlatformInvitation. The custom-game test should still pin down that passwords and suffixes count up from 7.